Finding the trolley freezes the window. Ports are probed one after another, and each silent port holds the event loop for the whole probe pause, so the time grows with the number of ports. A trolley is also only ever looked for once, at start-up. If it is unplugged, or a simulator's pseudo-terminal goes away and comes back, the program never finds it again. Extra ports named in TERVALO_EXTRA_PORTS are listed even when their path does not exist.

Wanted: the search never blocks the window, and each trolley is announced as soon as it answers. While no trolley is active, ports that appear, or a lost one that returns, are searched again.

Today startSearch builds a QSerialPort for every candidate into m_ports, and tryNextPort walks that map with the m_current cursor. For each port it opens, writes "0", flushes, and then calls waitForReadyRead(probePauseMs). That call blocks the event loop. After it, a single-shot timer of the same length runs checkReply, which reads, judges the frame, closes the port and moves on. A port that stays silent therefore costs a full blocking pause plus a timed pause, one port at a time. Ready fires only after the last port, and the caller has to pull the results from systems().

I want every port of a search probed side by side. Each probe gets its own entry holding the port, a single-shot timer parented to the port, a pausing flag, and its run-log lines. The first readyRead, or the timer running out, starts the pause. When the pause ends, checkReply judges the reply and ends that probe. The finder then emits Found straight away for each recognised system, and Ready once, when no probes remain.

Running probes in parallel would interleave their log lines. To keep the log readable, each probe collects its lines and writes them as one block when it ends. I still close the probe port before creating the UsbTervaloMeasSystem, because the port admits only one user. I keep m_systems sorted by port name with upper_bound. I also drop a system from m_systems when it is destroyed, since the owner may delete a lost system long after the search. Ports that fail to open are skipped silently and deleted. A name that appears twice is logged but probed only once.

For rediscovery I add a watch timer running every watchIntervalMs. Each tick, look() lists the ports and searches only those not seen on the previous look. It also searches the lost port every time, because a device's name may stay listed while the device is off. A look that finds nothing new writes nothing, since it comes every few seconds. Look is skipped while a search runs. startSearch resets the seen set to the full list, so a watch started later does not probe everything again. In listPorts, extra paths are kept only if they exist right now. A simulator's symlink vanishes on unplug, and its return then counts as a new port.

Other code has to follow. The header needs the Found signal, the watch, stopWatching and isWatching entry points, the Probe entries, and the seen set, lost port and watch timer; the old m_ports and m_current go away. Tervalo adopts the first system it is given through Found. It starts watching on Ready when it has no trolley, stops watching once adopt succeeds, and sets the lost port when the link drops. The serial system probably needs to report port errors as a lost link, and it needs to expose portName for sorting; that still needs a look.

Tests should use portsNamed with pseudo-terminals so the machine's own ports are never touched. They should pin down that:
- startSearch returns without blocking;
- a silent port does not delay the answer of a live one;
- Found comes before Ready, and Ready comes exactly once;
- systems stay in name order and leave the list when deleted;
- a watch searches a newly appeared path and the lost port, and stays quiet otherwise;
- an extra path that does not exist is not listed.